A camera-mode drag in a render view moves the scene's camera object directly from the mouse handler, so it bypasses the command dispatcher even though the camera is part of the scene. The drag should run as a named view command, like every other scene change. Registering a command twice should fail loudly instead of being silently ignored.

Today the no-menu table registers commands such as "View preset" and "Next pane" through registry.Add, and nothing complains if a row collides with an existing name. The camera drag is not a command at all: the view state's mouse-move changes the camera object itself. I am turning that drag into a command with a row named "Camera drag", with no menu path, no keys, and target V. That lets the window look it up by name and run it through the dispatcher on the dragged view's document. A real command is better than a special-case path inside the view, because the dispatcher then handles redraw and command state the same way it does for other commands.

Because the new row adds another name, I am switching this loop to AddOrThrow, as the menu tree does. A duplicate then raises CRegistryError at startup where it used to be dropped. Add returning 0 probably also covers a name that clashes with a menu command, but that still needs a check. A test should pin three things: "Camera drag" can be found and has no key, a duplicate row throws, and registering the full table succeeds without throwing.